The test helper that reads a whole file into a string is very slow on files of a megabyte or more in the unoptimised build, taking seconds per read. Tests that read large outputs drag because of this. The helper should return the same bytes, quickly.

ReadAll currently builds its string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. With optimisation off, nothing inlines the per-character calls, so a file of megabytes takes seconds. The fix is to read the file in one go. I open it with std::ios::ate so tellg gives the size, make a string of that length, seek back to the start and call read once. The <iterator> include is then no longer needed.

There are some edge cases. If the open fails, tellg would return -1, so I check the stream first and return an empty string. That matches what the iterator version gave for a missing file. A file that shrinks between tellg and read would leave zero bytes at the end, so I resize to gcount. The open is still binary, so no newlines are translated and the bytes match the old result. A test should show that the contents, including an empty file, round-trip through WriteAll and come back unchanged.